Turning 8-bit palette indices into 32-bit window pixels is written out by hand in several places: the copy into an XRGB surface, the presenter's expand step, and the path that rebuilds a lost frame. Each loop walks rows its own way and chooses between streaming and plain stores its own way. The note on why the work goes row by row sits in only one of them. I want one shared way to do this, so every path handles row direction, stride and the streaming choice the same way.

In Copy, the palette branch runs for an 8-bit source and an XRGB32 destination when the two do not share bits. It loops over h rows, calls src.Row and dst.Row for every row, and picks ExpandIndicesStreaming or ExpandIndices from dst.streamStores each time. Presenter::Impl::Expand has nearly the same loop, but it steps through a caller-supplied rowStep and computes each output row from width. CopyOut does it a third way: packed indices, a fixed width, and never streaming. PresentIndexed already works out a signed row step inline from topDown and stride. So one idea, "rows a given distance apart, maybe going upward", is coded four times.

I will put a single row loop into the palette header, next to ExpandIndices. It takes a start pointer and a signed step for both input and output, plus width, height, the table and a stream flag. The "measured slower as one run into the X server's shared image" note moves there as well. In this file I also need a small helper that returns the signed byte step for a Surface: +stride when topDown, -stride otherwise. PresentIndexed and Copy will both use it. I prefer stepping from the first row over calling Row for every row. That only works if Row(y) plus k steps equals Row(y+k) in both orientations, and I should check that against Surface::Row. The output step is that byte step divided by 4. This assumes an XRGB32 stride is a multiple of 4, which probably holds but is worth confirming. sy and dy are narrowed to int for Row, as sy already is in PresentIndexed. A height of zero or less simply does nothing.

Tests should cover Copy with top-down and bottom-up sources and destinations, with clipping and a nonzero origin, and with streaming stores both on and off. The pixels should match a plain per-row reference. They should also check that a lost presenter job still lands correctly in CopyOut.